The Vivid install and cache sources and their tests do not match the project's formatting rules. Many lines run past the column limit. Short free functions sit on one line. Long call arguments and brace lists are packed in ways the formatter would rewrite. Because of this, running the formatter over these files produces large unrelated changes, which makes real edits hard to review. The files should be brought in line with the formatter's output, so that formatting them again changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

Today these files are written to a wider line width than the formatter accepts. Several one-line helpers in the Vivid install test put their whole body on one line, for example `colour_image()`, `support()` and `CacheKey key()` inside `InstallSetup`. So do long `EXPECT_EQ` calls with their full message strings, the `install_vivid` calls, and the case tables. The install and cache sources have the same kind of overlong signatures and `if` bodies. Nothing here is a logic problem. The text simply isn't what the formatter emits, so every later edit to these files picks up unrelated reflow noise.

The fix is to let the formatter decide the layout instead of hand-wrapping. The rule set is probably being tightened at the same time. Hand-wrapping to look tidy would drift again the next time someone runs the tool, and a purely mechanical pass keeps the change verifiable as behaviour-neutral. Free functions like `colour_image()` and `support()` move their body onto separate lines. Member functions such as `entry()` inside the struct stay on one line, which suggests short inline member functions are still allowed. I'll check the style settings to confirm that rather than assume it.

The risky part is string literals. Where a message no longer fits, the formatter either moves the whole literal to its own line or splits it into adjacent literals. Adjacent literals concatenate at compile time, so the checked text is unchanged. Two expectations in the test end up split at odd points: "then add " with "the IPS again. " and "or an " with "older ". They look strange but compare to exactly the same strings. I want every literal to keep its spaces and punctuation, so the assertions on "Invalid Vivid IPS patch: …" and "Invalid Vivid presentation bundle: …" still match the messages from `original_rom_invalid_error` and `reuse_existing_entry`. Those messages are reflowed too but keep their wording.

Other layout shifts need a quick look but carry no meaning. The `Case` struct's trailing comments get realigned. The cancel-case array that held several entries per line becomes one entry per line. The braced argument list passed to `vivid_install_job` in the missing-local-folder test goes one field per line because it no longer fits. Initializer order and values must stay identical. The order especially matters in the `{reads, progress, entry_stays}` cases, because the test relates them to `publication_reads` and `bundle_chunks`.

Beyond the Vivid install test, the same pass has to cover the install source (`read_vivid_source`, `install_vivid`, `revalidate_vivid_install`), the cache source (`reuse_existing_entry`, `publish_bundle`) and the cache-entry test. If only some files are reformatted, the formatter still reports differences elsewhere and the goal isn't met. Any other files the rule change touches will need the same treatment, and I'll run the formatter over the tree to find them rather than guess.

For testing there is nothing new to add. The existing suites are the guard. Progress texts, finished messages, cancellation read counts and cache entry contents should all pass unchanged, which shows the reflow altered no literal or argument. I'll also rerun the formatter on the touched files and expect no further edits, which confirms the result is stable.